When the server is reachable but the target database does not exist, the command-line tool exits with the same status as any other database failure. Setup scripts cannot tell "database missing, create it" apart from a real error without parsing the Indonesian message text. I want a distinct exit status for the missing-database case, and the help text should list what each exit status means.

In `fail`, a caught `EDatabaseError` whose `errorCode()` equals `KvErr::UnknownDatabase` prints the "server terhubung tetapi database tidak ditemukan" message. Any other database error prints `DBErrorMessage`, and then the SQL text (up to 500 characters) if there is one. Both branches fall through to whatever status the function returns later. That is probably the generic failure code, 1, judging by the help text I am writing, but I still need to check the end of the function. A script driving `check` therefore only gets a pass/fail bit, and the database-not-found case is exactly the one it wants to react to by running `create`. I can't change the message wording, because scripts should not depend on it. A separate exit code is the clean contract.

I return 3 straight from the unknown-database branch. That skips the "Perintah SQL" line for that case, which is fine since the message already says what happened. Other database errors keep their current path and still print the SQL. Before picking 3 I need to confirm that no other path in `main` already returns 3, and that 2 really does mean a wrong command or missing `--yes`. I also document the statuses 0, 1, 2 and 3 in the parser description. A test should run `check` against a reachable server with a nonexistent database name and expect status 3. It should also check that other SQL errors still give 1 and still print the SQL line.